Source formatting across the GUI code has drifted from the project's clang-format style. Include blocks are not sorted alphabetically, so "core/..." headers sit after "gui/..." ones. One-line accessors are spread over four lines. Long calls are wrapped at a narrower width than the configured column limit. The task is to bring this export helper file, and its sibling files, in line with the formatter output. Behaviour must not change. The point is that later diffs stay clean and the formatter check passes without noise.

Right now this file includes "core/common/stockcode.h" after the gui/widgets headers. It writes exportedMessage as a four-line function even though its body is a single return. It also breaks the saveFileName call in ExportGridToXls after the second argument, which is narrower than our configured width. The nested ternary in writeGridXlsx that maps GridFormat::Money and GridFormat::Quantity to print::XlsxNumbers is packed onto the caption line with a wide hanging indent. The cause is plain style drift. These lines were probably hand-formatted or formatted with an older configuration. The current settings sort includes, allow short functions on one line and use a wider column limit.

I'm not going to hand-tune each spot. I'll rerun the formatter so the result is exactly what it produces: includes sorted, exportedMessage collapsed onto one line, and the saveFileName call unwrapped. The ternary gets reflowed so the caption sits alone on its line and the conditions follow, aligned under it. Editing by hand would just drift again.

The same pass has to cover the other files that drifted. In the report preview and designer dialogs, the include order and overlong lines need fixing. In the grid table model, the short switch cases collapse to one line each, which suggests short case labels are allowed on a single line. The unit-list helper gets the same treatment. There is nothing to test behaviourally. Semantics must be identical: the same XlsxNumbers mapping, the same message text and the same dialog arguments. Existing export tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.